The font description type used across the platform interface is named as though it specified the font that gets used. It does not. It only says what the application asks for, and Qt substitutes and measures from there. Rename it everywhere so the name reflects that, with no behaviour change.

The Platform interface takes a FontSpec in render_text and set_font. The header that declares the interface includes platform/font_spec.h. On Linux, though, the face named is often not the face used: install_font_substitutes maps "Times New Roman" and "Lucida Console" to metric-compatible faces. make_font also adjusts the pixel size so that the cell height covers ascent and descent. So the value is a request, and "spec" suggests a guarantee. I'll rename the type to FontRequest and change the include to platform/font_request.h. Keeping an alias for the old name would only leave two names in circulation, so I won't add one.

Every override has to change with the interface: QtPlatform, HeadlessPlatform, render_text_with_qt and its header, HeadlessPlatform::font's optional return type, and the kOverlayFont constant. In the Qt code I'll rename the local parameters from spec to wanted as well. The field names and their order stay the same, so aggregate initialisers like kOverlayFont still compile unchanged. The header file itself has to be renamed too. Nothing behaves differently afterwards, so existing tests that read HeadlessPlatform::font and render text just need to compile and pass with the new name.